The draft_poster extension module leans on a single umbrella header that pulls in everything, so its real dependencies are hidden. The module's email HTML template is also exposed through a bare global constant. I want explicit, narrower includes, and I want the template exported without changing the Python-visible `EMAIL_HTML_TEMPLATE` attribute.

Right now the source includes only "draft_poster.hpp" and relies on it to bring in the shared helpers: click, command, core, paths and text. In the module body, `EMAIL_HTML_TEMPLATE` is bound straight from a global constant. I plan to include the common headers the file actually uses and the module's own header by its full "tidepool/draft_poster/draft_poster.hpp" path. That still leaves the file dependent on how the build sets its include directories. I also plan to get the template from an accessor, `email_html_template()`, so the string can be built or held inside a function and not as a namespace-scope global. Callers that need the value then get it through one entry point.

The Python attribute name stays `EMAIL_HTML_TEMPLATE`, so Python users see nothing different. The header probably still needs work: it should declare `email_html_template()` and drop the old constant, and the definition needs to live in this file or its header. A test should import the module and check that `EMAIL_HTML_TEMPLATE` is a non-empty string holding the expected template text.